When queries run against the PostgreSQL server, lists ordered by date going down put records with an unreadable date first. On the SQLite file they come last. The server's ordering should match the file, so that expiry lists and "latest issue" lookups are the same on either backend.

Today withSortableDateCalls finds each inlined sortableDate CASE expression in the statement text and replaces it with a call to the schema's sortable_date(name) function. An unreadable date gives NULL. SQLite orders NULL below every value, and PostgreSQL orders it above, so under DESC the NULL rows rise to the top on the server. Rewriting the expression itself cannot fix this. The fix belongs at the point where each call is substituted. Right after the call, if the text reads " DESC" and then either the end of the statement or a non-word character, I insert " NULLS LAST". The word-boundary check is there so that something like DESCENDING is not caught. Ascending orders already put NULL last on the server, so they need nothing.

The dialect test should pin down three cases. A bound-parameter date with DESC followed by a comma gets NULLS LAST. A column date followed by DESCENDING becomes the function call but gets no NULLS LAST. An unrelated CASE expression passes through unchanged. In the expiry records test, an issue with an unreadable day should still never be chosen as the latest.